Several source files define private helpers under the same generic names, such as kGiB, scanPool, Settings and settings(). When those files are compiled together in one translation unit, for example in a unity build, the names collide and the build fails. Every file-local name should be distinct across files, and behaviour must not change.

In this health-score file, kGiB (1073741824.0) is defined inside an anonymous namespace. junkScore uses it to turn junkBytes into gibibytes and compare against the 0.25 and 0.5 thresholds, and detailText uses it for the 0.1 cutoff that adds the "cached junk found" sentence. Anonymous namespaces keep names apart between translation units, but not within one. So if several .cpp files are merged into a single unit, a second kGiB, probably in some byte-formatting code, clashes with this one. The other files have the same problem with scanPool, Settings, settings() and kDefaultTimeoutMs.

I could exclude files from the combined build or wrap each file's helpers in a named namespace. Giving each helper a more descriptive, file-specific name, kBytesInGiB here, is the smallest change and also reads better. The value and every comparison stay exactly as they are. The existing junkScore and detailText tests should pass untouched, and a unity-style build should now compile.